When a deleted-files scan finishes, the result tree does not reliably open all the way down. The top row can stay collapsed if it has not arrived yet when expansion is requested, and the level under it is not loaded, so users cannot see the found pictures' kinds under their folder without clicking. The results should open fully on their own. The GUI tests should check this, and should give a clearer message when the search-results check fails.

Right now `expandOutlineView` in the lost-files results case calls `outline->expand(tree->index(0, 0))` straight away. If row 0 has not been fetched yet, that index is invalid, so the call does nothing and the request is lost. The deferred path in `expandFetched` expands row 0 once the root is populated, but it never fetches that row's children. So the next level probably only appears after some later interaction. My fix is to set `expandTopOnce` when the first index is still invalid, so `expandFetched` handles it when the data arrives. After expanding there, I fetch more under that row if `canFetchMore` allows it. I prefer this to forcing a synchronous full fetch because it keeps the lazy model lazy and reuses the existing one-shot flag.

The test needs three checks: wait until row {0,0,0} is valid, then assert that {0,0} and {0} are expanded. The test helper `row` walks the path through `treeAdapter()->index`. When a parent is missing it keeps asking for children of an invalid index, which quietly becomes a top-level lookup. It should stop at the first invalid index, so that a path into a level that has not loaded yet reports invalid rather than some wrong row. I'll also change the "Search Results" check to `EXPECT_EQ` and print the parent row's label with the child list, so a failure says more.